The connection pool exposes its internals: the mutex, the entry list, the per-key and total limits, the idle timeout and the sweeper flag are all public fields. Any code that holds a pool can change them without the lock or break the pool's invariants, and the public HTTPS client header pulls in the internal pool, TLS and HTTP/1 headers just to name the pool. Callers should only take and return connections through the pool itself, with its state private. Tests still need a way to read how many connections are idle and the idle window of each one.

Today ConnectionPool is a plain struct with a public mutex, the entries vector in check-in order, max_per_key, max_total, idle_timeout, sweeper_running and the shared sweeper_signal. The free functions pool_checkout, pool_checkin and pooled_connection_count reach into those fields directly, and so does the sweeper, a free function in an anonymous namespace that holds the pool only through a weak pointer. Because every field is public, nothing but convention keeps callers from touching entries without the lock or flipping sweeper_running by hand.

I want a class with private state and two member operations, checkout and checkin, keeping the same meaning as before. I'll add an enable_shared_from_this base and keep shared ownership, since the sweeper must hold just a weak pointer and stop once the pool is gone. The destructor still sets pool_gone on the signal and notifies. The sweeper needs the private mutex and entries, so I'll make sweep_idle_connections a private static member and move it out of the anonymous namespace, keeping the weak_ptr and signal parameters. I could instead give the sweeper public accessors, but that would bring back the exposure I'm removing.

Tests still need to look inside. Instead of public getters, pooled_connection_count becomes a friend, and I'll add pooled_idle_windows, also a friend, which returns each entry's idle_since and idle_deadline as an IdleWindow. Both will probably be declared in a separate internal inspection header that the pool's source includes, so the pool header only forward-declares IdleWindow. In the client header I can replace the internal includes with net/http.hpp and a forward declaration of ConnectionPool. That means exchange_over_tls and TlsExchangeFailure have to leave the public header, and the request and response types move from the HTTP/1 header into net/http.hpp.

One edge case: pool_checkin accepted a null shared pointer and then always closed the stream. A member function can't be called on a null pool, so every call site that might lack a pool has to close the stream itself, and I still need to check each of those sites. Tests should check that a non-reusable checkin closes the stream and keeps nothing, that a reusable one becomes visible through the count and through an idle window whose deadline follows pooled_idle_time, that checkout returns the most recent entry with a matching key, and that the sweeper returns once the last shared owner is released.